The fake central server program cannot be used for long load runs against the agent. It keeps every request it sees, so its memory grows for the whole run. Its configuration document is fixed at startup, so it cannot change mid-run. It also prints every decoded body, which is too costly. We want flat memory, a configuration that can be swapped while running, and cheap per-request output.

Right now Serve always appends each request to state.requests under the lock, then calls the observer. That is fine for tests, which read requests back through Requests and the waits. In a long-running program nothing reads them, so the vector only grows. I'll add a keep_requests flag to State, defaulting to true so existing tests behave the same. When it is false, Serve skips the push_back but still copies the observer and signals, so the observer sees every request. The program turns keeping off. A test should pin this down: with keeping off, the observer fires once per fetch and Requests() stays empty.

For swapping configuration, QueueConf appends documents that are served in order, with the last one repeating. On SIGHUP the program needs to reset that queue, not add to it. Otherwise a leftover queued document could be served before the new one. So ReplaceConf assigns a single document and resets next_conf to 0, all under the mutex. From the next fetch on, every conf fetch gets the new document. The test queues three documents, fetches once, replaces, and expects "first" followed by the replaced document twice.